When a fast-key preset is applied, its voltage and current go straight onto the knobs and out to the instrument. Nothing is checked against the user's setpoint limits, and nothing is said if a value gets cut to the maximum. The keypad readout also keeps showing its old number rather than the preset's setpoint.

A preset should be judged the same way as a keypad entry. If either part would be refused, neither part should be sent. If a value is clamped, the user should be told. A voltage step that needs confirmation should be asked about. The applied values should show up everywhere a setpoint is shown.

Today the fast-key handler reads both numbers before moving either knob, so an unreadable caption doesn't move just one knob. After that it calls setPosition on the two knobs, copies their positions into the setup readouts, and appends VoltCommand and CurrCommand. Any limit handling is whatever the knob does on its own, and it happens silently. The keypad Enter path is getting judgeSetting, confirmVoltageStep and holdSetpoint. The preset should go through the same gate, not keep its own clamping logic.

I judge both quantities before anything moves. A refusal on either one means returning with a report that says the preset was not applied, so half a preset never goes out. Clamp messages from both parts are gathered into one report that names the caption. confirmVoltageStep runs on the judged voltage, and a decline also sends nothing. holdSetpoint then sets each knob and setup readout, and it probably updates the keypad readout for whichever mode is checked. The two commands still read the knob positions.

The tests need updating. The "fast key" row in programPositionsRaiseNoChange should now expect 3.0 on the keypad instead of 7.0. fastKeyApply should check that the keypad shows the preset's voltage and that a preset at the maximum produces exactly one message naming that maximum.